The knock-out, winner and intro scenes cross-fade with two full-screen passes every frame. First the live picture is blended into the kept one, then the kept picture is copied whole onto the back buffer. That means walking 320×240 pixels twice. I want the cross-fade to cost one pass while leaving both surfaces with exactly the same bytes as today, so the scenes look identical.

Right now ComposeIntro, KnockOutScene and WinnerScene each call BlendSurface(workSurface, 0, 0, 320, 240, backBuffer, 0, 0, w) and then BlitClipped(backBuffer, 0, 0, 320, 240, workSurface, 0, 0, BLTFAST_NOCOLORKEY). Each call locks both surfaces and traverses the full frame, so every row is read, blended, and read again for the copy. I'll add one routine that does both jobs row by row. It locks the two surfaces once, calls BlendRow on the kept row, and memcpys that row into the back buffer while it is still hot. This fuses the two passes instead of making BlendSurface itself cleverer, and every other caller of BlendSurface keeps its behaviour. The three scenes then make a single call.

The fused path is only valid when both surfaces are non-null, at least 320×240, and distinct in both pointer and pixel storage. For anything else, including a null surface, I fall back to the old two calls and let them handle it as they do today. A test should fill two 320×240 canvases with pseudo-random words, including the spare high bytes. It should run the new routine on one copy and the old blend-then-copy on a twin, then require identical pixels on both surfaces and a lock count back at zero. It should also call the routine with each surface null to check that this passes without trouble.